When the app is started a second time, it passes its directories to the running instance over the session bus. If that instance is alive but hangs, or is slow to answer, the second start can sit for a very long time before it gives up and opens its own window. The user sees nothing happen. The second start should stop waiting after a fixed, predictable time in total, however the running instance behaves. After that it should open its own window, just as it does when there is no bus.

Today `Claim` registers its object and then loops up to `HAND_OVER_ATTEMPTS` (50) times. Each time it tries to take the bus name. If another process owns the name, it calls `HandOver`, which sends `Activate` or `Open` with a plain blocking `QDBusConnection::sessionBus().call(call)`. If that fails, it sleeps `HAND_OVER_RETRY_MS` and tries again. The bound is written in attempts, not time. That is only reasonable when each failed call comes back at once, as when the owner is closing or has no window up yet and refuses.

The trouble is an owner that holds the name but never answers. Then every call waits for the connection's default reply timeout, which is probably far longer than the 100 ms retry spacing. Fifty such waits add up to minutes, and the second start looks frozen the whole time. The attempt count cannot cap the wait on its own, because the real cost sits inside the call.

I want one overall budget instead: a `QDeadlineTimer` of `HAND_OVER_TIMEOUT_MS` (10000), set up before the loop. The loop runs while the deadline has not expired, and `HandOver` receives the deadline. `HandOver` uses the remaining time as the call's own timeout, so a single hung call cannot run past the budget. Just lowering the attempt count, or giving each call a small fixed timeout, would still leave the total depending on how the owner fails. A small fixed timeout could also cut off an owner that is busy but answers in time. Sharing one deadline lets a slow first reply use most of the budget, while quick refusals still get many retries. The declaration in the header gets the new parameter and needs `<QDeadlineTimer>` included there.

On edge cases: `remainingTime()` may reach 0 between the loop check and the call. A zero timeout should not be passed, so I clamp it to at least 1 ms with `std::max<qint64>`, which needs `<algorithm>`. The deadline is finite and at most 10000 ms, so the narrowing to `int` is fine, and the "forever" value of -1 cannot come up. When the loop ends, `Claim` still returns `Start::OwnWindow`, as it does without a bus. A test should pin that a claim against a name owner which never replies returns `OwnWindow` within about the deadline, not many times longer. It should also check that a responsive owner still gets `HandedOver`.